The main window builds its print dialog while it is being constructed. That means a printer query and a large dialog before the window has ever appeared, which slows startup. The dialog should be made only once the window has been painted, or at the moment printing asks for it. The existing print behaviour must stay the same: A4 by default, and the printer choice kept between printouts.

Right now BuildTulemusedPage sets up the results page and then goes straight on to create PrintDialog1 and its printer, set to A4. Construction pays for a printer query and a large dialog before anything is shown. I'm splitting the dialog setup into its own CreatePrintDialog, which does nothing if PrintDialog1 already exists. I'll call it from a paintEvent override after the first paint, and printDialogQueued_ keeps that from being queued more than once. Print1Click also calls it first, so printing before that point still finds a dialog. I'm keeping it a member created once rather than building a fresh dialog per click, because the dialog has to remember the printer choice between printouts.

The existing test assumed the dialog exists right after construction. It now has to show the main window and wait for it, polling up to 100 times with QTest::qWait(10). After that it should still check that PrintDialog1 is non-null, is the findChild "PrintDialog1", and is hidden. The header needs a QPaintEvent forward declaration and the three new members.